Compacting a database file at start writes a fresh copy and puts it in place of the old file. Today the copy keeps only the old file's permission bits. A database shared with a group or through an ACL therefore loses that sharing after compaction: the group, the ACL and any other extended attributes are gone, and the other users are locked out. The compacted file should keep its group, permission bits, ACL and other extended attributes. If the owner cannot give the copy all of them, the file should be left uncompacted and unchanged, rather than silently narrowing who may use it.

Right now `dbFile::takeModeOf` does one thing: it `fstat`s the other file and `fchmod`s this one to `st_mode & 07777`. The compaction calls it on the copy before `setSize`. If it fails, the copy is refused under the same "Failed to write the compacted copy" message as a size failure. The copy is a new file created by this process, so its group is whatever creation gave it. Its extended attributes are none, or whatever the folder's default ACL handed down. Nothing carries over the old file's group or attributes, so a shared database stops being shared once it is compacted.

I am replacing this with `takeAccessOf`, which copies the group, the attributes and then the mode. I considered using libacl to copy the ACL alone. Copying every extended attribute by name covers the ACL, since it is stored as `system.posix_acl_access`, and it also covers user attributes, without adding a library. The owner cannot change without privilege anyway, so I `fchown` only the group, passing `uid_t(-1)` for the owner, and only when the group differs. Any attribute the copy holds but the original lacks is removed with `fremovexattr`; in practice this is usually an inherited default ACL. Wanted attributes are set only when they are missing or differ. Order matters. A group change clears the set-group-ID bit, and setting an ACL rewrites the mode bits from its entries, so `fchmod` has to come last. At that point its bits match what the ACL already implies.

Reading attributes needs care. `flistxattr` and `fgetxattr` are asked for the size first. If the value grows between the two calls, the read fails with ERANGE, so I loop until it fits. A filesystem that keeps no attributes answers ENOTSUP on the list, and I treat that as an empty set. An attribute that disappears between listing and reading answers ENODATA, and I drop it. The list is zero-separated, so each name is cut at the next zero byte, bounded by the end of the buffer.

This can fail partway. The copy may not get its group, because the user is not in the group (EPERM), or may get its group and not an attribute, because the attribute is in the `security.` namespace and the user may not set it. I return the first errno. The header comment has to say the file may then hold only part of what was asked. In the compaction, a failure must refuse the copy with its own message so the original stays as it was. The header declaration and the caller in `writeCopy` both change to the new name.

The tests need root, with a user and groups set up, and should skip where user attributes or ACLs are unsupported. The first case is a file in a group its owner belongs to, carrying an ACL entry and a user attribute. It should compact to a new inode with the same group, mode 02660 and identical attributes; the set-group-ID bit surviving shows the ordering is right. The second case is a group the owner is not in, and the third is a `security.` attribute. Both should report not compacted and leave the same inode, owner, group, mode and attributes. A start-level test should also confirm that a shared database keeps its group and attributes. It should ignore the program's own archive-mark attribute, since a start may renew it.